When a run ends abruptly while a test is still in flight, the output that test captured can be lost. It has already been moved out of the test's buffer into a result that never reaches the report. The captured output should stay in the test's buffer until the report actually takes the result. That way an abrupt ending can still find it and show it.

Today the test runners take the captured output out of the TestContext buffer themselves, when a result is built. DeliverWhenThreadEnds does this on thread end, run_test_and_deliver does it in its catch-all, and run_test/run_benchmark probably do it too. Because it happens early, a result in transit holds the only copy of the output. RunInProgress::test_reported, called inside the Update in on_result, only drops the entry from running_ and tests_ and returns nothing. Its linear search from the front relies on tests finishing roughly in start order. I want the move of output into the result to happen inside that same Update. To do that, test_reported hands back the shared_ptr<TestContext> it removes, and on_result takes the output from it. For a test never announced it returns null, and the result then keeps whatever output it already carries.

The alternative would be to keep the output in the result and also copy it somewhere reachable by an abrupt ending. That duplicates state, so I'd rather the buffer stay the single owner until reporting. The runners then stop taking output themselves: deliver_failure loses its output argument, and DeliverWhenThreadEnds no longer needs the context. The tests have to change to match. The recording reporter should take the output from the context captured at on_test_start. The run tests need helpers that take the output after run_test/run_benchmark. Tests should pin down that reported results still carry the test's output, including the failure cases, and that a test never announced with test_started is reported without error.